The helper that makes writes past a given size fail, the way a full disk breaks a save part way through, exists only inside the write-safety test suite. Other test suites that save files need the same failure, so it should be available from the shared test support.

Today `FileSizeLimit` is a class defined inline in the write-safety test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It sets `active_` only if setrlimit succeeds, so a test can skip when the limit cannot be applied. Its destructor restores both the limit and the previous signal handler. Ignoring the signal matters: without it the process is killed instead of write returning EFBIG. Copying is deleted so the restore cannot run twice.

I'll declare the class in the shared support header and define the constructor and destructor in the support source. The header needs <sys/resource.h> for `rlim_t` and `rlimit`. Keeping the bodies out of line means <csignal> goes only into the support source and not into every suite. The write-safety file then drops its own <sys/resource.h> and <csignal> includes. Behaviour must stay the same, so `WriteFailingPartWayKeepsTheOldFile` should still build and pass against the shared helper.